The developer edition writes its own files, such as Debug.Log, the analysis result 解析結果.txt, the preset export コピペ.Txt and the spare menu file User/Test.Dat, straight into the program folder. That ignores the root override that is meant to confine everything the program writes, so these files land outside the confined area. They should go wherever the program keeps its own files: inside the override when one is set, and beside the program otherwise. The menu tree's drag rules should also be shown to hold when the editor was started with a keyword.

Today several writers build their paths from app::ProgramFolder(). WriteDebugLog appends to "Debug.Log" there. AnalyzeSearchSite writes "解析結果.txt" there. ExportPresetSources puts "コピペ.Txt" beside the program. SpareMenuFile points at "User/Test.Dat" under the same folder. Every other file the program writes already follows the root override, so these few are the ones that leak outside the confined tree.

The fix is to route them all through one place that knows the override, app::ProgramOutputFolder(). It should resolve to the override root when one is set, and to the program's location otherwise. I could patch each call site with its own override check, but that would spread the same decision over four files and invite drift. A single function keeps "where the program's own output goes" in one spot. The preset sources still come from the program folder's "Preset" folder. Only the output moves, so the reads stay where they are. The header comments that promise "in the program folder" need rewording to name the new location.

The tests that pin these paths have to follow. In the commands test, the spare-file case still points app::SetProgramFolder at a temporary folder. The expected Test.Dat path, though, must come from ProgramOutputFolder() rather than that folder. When no override is active the two probably coincide, but asking the function directly keeps the test honest either way. The developer log, preset tree, preset export and web view tests do the same for Debug.Log and コピペ.Txt. The web view test no longer needs its own temporary program folder at all. The developer log test should gain a case covering both states: the log lands inside the override when one is set, and beside the program without one.

While I am in the commands test I also want the drag rules to cover a second way of starting the editor. The rules decide whether a node may be dragged, where it lands, and whether a group may enter a group. None of that should depend on whether the editor started plain or with "/keyword some words". So the Drag suite combines each DragCase with both start arguments, calling Start with the second element before BuildMenu. The cases move into a kDragCases array so ValuesIn can feed them. The test-name generator appends "_StartedWithAKeyword" when the start string is non-empty, so every name stays unique and readable. It tests the first character of the start string, since an empty literal is a valid pointer, not a null one.

Separately, dropping a file onto the tree sets the panel text to the file but never signals the change. I call PanelChanged() after SetPanelText in TreeMenu_OLEDragDrop, so the window shows the path the new entry holds. It is worth checking that nothing else relies on the panel staying unmarked after a drop.